When the backup taken just before a firmware update fails, the user sees the generic "backup failed, please back up again" message. That message does not tell them the update was stopped or that the keyboard is untouched. This failure needs its own message that says their settings could not be saved before the update and the keyboard was left as it is.

Right now `messageFor` maps `FirmwareUpdateOutcome::BackupFailed` to `kBackupFailedMessage`, with the text "备份失败,请重新备份!" ("backup failed, please back up again"). That message probably also covers manual backups. In the update flow it points the wrong way. The user didn't ask for a backup. What matters is that the update was aborted before anything reached the keyboard. I'd rather not reword `kBackupFailedMessage`, because it probably serves the ordinary backup path too. Instead I'll add a separate message with its own key, KEYLOOM_UPDATE_NOT_SAVED, in the messages header, with English text explaining that settings could not be saved before the update and the keyboard was left unchanged. Then I'll point the `BackupFailed` case at it. The outcome enum and the other cases stay the same.

The existing state test already pins that a failed backup yields `BackupFailed`, runs only the backup step, and leaves the keyboard untouched. A test here should check that `messageFor(BackupFailed)` now returns the new message, and that its key differs from the plain backup-failed key. While I'm in these files I'll also reflow the `snprintf` call in `beforeUpdateBackupPath` and the test case table to match the formatter. These are whitespace-only changes.